Two problems with how the terminal behaves when the broker link is slow or breaks. Following the selected position subscribes its quotes on the UI thread, and the result is ignored. A link that holds that request freezes the whole screen, and a failed subscription goes unreported. When an order, close or cancel key ends because the link dropped, the "connection lost" status right after it overwrites what the key reported, so the user cannot tell whether the order went out. Subscriptions should never stall a turn, and their failures should appear on the status line. A loss should be shown next to the key's outcome, not in place of it. An order of unknown outcome should also get a fresh look at today's order history once the link answers again.

Right now follow_active_symbol calls app.conn.handle->subscribe_quotes directly on the UI thread and discards the result. A back end whose link stops answering holds that call, and process_turn stops with it. connection_lost builds the "Connection lost — press c to reconnect" text and assigns it to app.status unconditionally. So a key's outcome set a moment earlier, such as "Buy not sent", is lost on the next turn when the event stream ends.

For the blocking I am giving each Connection a worker, started in adopt once the session has started. Its thread goes to app.background.keep so shutdown still accounts for it. follow_active_symbol then calls a shared subscribe_quotes(app, symbol), which hands the call to the worker. If the worker could not start, it falls back to the old direct call. Each turn, a new tend_worker step runs after show_order_log_trouble. It copies the worker's failures onto the status line. If recheck_orders is set, it also asks the worker for today's order history using today_order_range_ms. I only make that request when quiet_seconds() is empty. On a quiet link the request would just sit until the link is lost, and the next connect's snapshot brings the orders anyway. Connection::close has to stop the worker before disconnecting. The disconnect is what ends any calls still waiting on the link.

For the loss I keep an App::outcome holding the full status and a brief form. connection_lost appends " · brief" only while app.status still equals outcome->status. If something else has been said since, the loss must not revive a stale outcome. The outcome is reset either way.

Tests need a fake broker that can hold subscribe_quotes and report quiet_seconds, plus a way to wait for calls made on another thread. The subscription test holds AAPL's request and moves the selection twice. It pins that those turns stay fast and that TSLA is subscribed next, not the skipped MSFT. The exact "Quote subscription for TSLA failed: …" text must reach the status line. The loss test covers two cases: when the status is unchanged the loss is shown beside "Buy not sent", and when a status was said in between nothing is carried over.